Encoding text whose code points the target charset cannot hold becomes very slow when the text is long. Each unencodable code point should turn into "?", but the time this takes grows with the length of the whole input, so long strings with many such code points take far too long. The output must not change: the same bytes, with "?" for every code point that cannot be encoded. The cost of each replacement should no longer depend on how much text comes before or after it.

Right now encodeCodePoints gives iconv the whole remaining input in one call. When iconv stops on a code point it cannot encode, the loop encodes a "?" through run, moves the input pointer past one char32_t, and calls iconv again on everything that is left. With glibc, a failing call converts its input again up to the bad code point. So the work for each failure grows with the size of that call's input, and text with many unencodable code points costs roughly quadratic time.

My fix is to limit how much input a single call gets. I keep an index `at` into the text and a run length. Each call receives at most that many code points. The index moves forward by how much iconv actually consumed, which I work out from the inLeft it leaves. If the call succeeds, the run length doubles, up to a cap of 4096. If it fails, I emit "?", step past the code point, and set the run length back to 1. Runs of failures then cost little, and clean text quickly gets back to big chunks. A fixed small chunk size would also bound the rework, but it would pay the per-call overhead all the time, even on text with no failures.

Splitting the input is fine for UTF-32 input, because each code point is a whole char32_t. The shift-state reset and the final flush work as before. A test should compare the output for long input with many unencodable code points, both scattered and in runs, against the expected bytes with "?" in each place. It should also cover empty input and input longer than the cap with no failures.